Several source files each carry a private copy of the same small text helpers: a trim that strips leading and trailing spaces, and a suffix check. The copies have drifted apart. Some return an owned string and some return a view. One strips tabs and line endings as well as spaces. This makes it easy to pick the wrong variant or fix a bug in only one place. The race list code should use a single shared trimming helper and the standard suffix test, and its visible output should stay exactly the same.

In the race list code, `EndsWith` filters the RA*.txt race files and `Trim` strips only the space character from both ends. `Trim` takes a `const std::string&` and returns a new `std::string`. It tidies the six-character abbreviated race name from `den.Ryakusyo6()`, both in the status bar text and in the race row's third column. It also cleans up the joined track list written back into the meetings list. The bet log reader, the bet grid filler, the vote report and the bet file parser each have their own near-identical helpers, so this file is one of several that need the same cleanup.

I'm replacing the file-local `Trim` with `TrimSpaces` from the shared text/Trim.h header. The filename check uses `std::string_view::ends_with`, since the code already relies on `starts_with` in the same expression. The shared helper returns a view, so where this file needs an owned string (`SetText`, the `sub` vector, `tracks`) I wrap the result in `std::string(...)`. I prefer that to keeping a second string-returning overload, because two signatures would bring back the drift I'm trying to remove. The bet file parser trims tabs, CR and LF too, so it needs its own explicitly named variant. Folding it into the spaces-only version would silently change how bet files are read.

Lifetimes are the main edge case. Both `den.Ryakusyo6()` and the concatenation `Text(...) + " " + track` probably produce temporaries, and the view points into them. That is fine only because the view is copied into a `std::string` within the same full expression. I must not store the view in a local here. The other behaviour to keep is the all-blank case: the old code returned an empty string when no non-space character was found, and `TrimSpaces` has to do the same so blank abbreviations and empty meeting cells still come out empty. `Contains` stays local since nothing shared replaces it yet.

A test of the shared helper should cover leading and trailing spaces, interior spaces left intact, an all-space input, an empty input, and the fact that tabs are not stripped by the spaces-only form. For this file, a race row's third column and the status text should match the old output for a padded abbreviation. The file filter should still accept RAxx.txt files and reject names containing 00.txt and, when requested, RA.txt.